PbtSampleSet and PbtMSampleSet each carry an identical copy of the init logic. That logic numbers the feature pool, records the feature count and builds the description text. The two copies can drift apart. The init behaviour should live in one place, and both sample sets should keep behaving exactly as they do now.

Today both init methods do the same four things. They set nFeatures from sample->numFeatures(), or 0 when sample is null. For a non-null sample they assign each featurePool entry's poolIndex its position. They build a string from params.describe() with " numFeatures=%i\n" appended. Then they assign it to text. The string is built in a local rather than directly into text, because the params' description may itself read this set's text. Any fix to one copy has to be remembered in the other.

I'll put a free function, InitSampleSet, next to PbtSampleSetParams in the shared header. It takes params, the sample pointer and an out-pointer for nFeatures, and returns the text. Each init then just assigns the result to text. A free function fits better than a base-class method because the two classes don't clearly share a base. A forward declaration of PbtSample keeps the header light. Returning the text by value also keeps the existing ordering: the description is composed completely before text is overwritten. The implementation still needs a home in some source file.

A test should cover three things for both classes: poolIndex numbering and the exact text, the null-sample case giving 0 and no pool access, and a describe() that depends on the old text.